Scoring a series with many boats and races does more memory allocation than it needs to. Every per-boat race result carries a heap-allocated string just to hold a one-character time-correction marker (s, %, Y or none), and the result list is rebuilt in a wasteful way. Scoring should get cheaper with exactly the same results and the same printed time-correction text.

Right now the race setup fills results_ with assign(entries_.size(), wErgInhType()), which copies a default-built prototype into every slot, and then sets ID and listIndex afterwards. I would rather clear, reserve and emplace_back each boat, filling ID and listIndex on the new element directly, so nothing gets copied. The bigger per-boat cost is timecorrectionLetter. It is a QString even though it only ever holds "s", "%", "Y" or nothing. I am changing it to a char16_t where 0 means none. The status reset then sets it to 0, and the time-correction code assigns u'%' or u's'. A small enum would also work, but a char16_t keeps the marker readable and can be turned into output text directly.

Everything that uses the field has to follow. The cell formatter compares against u'%' and u's' and appends QChar(letter). The yardstick scoring sets u'Y'. The scoring test compares against u'%'. A marker of 0 or Y must still add nothing to duration text. Tests should pin the letter values, and ideally the rendered "+N%" or "+Ns" text as well.